When something goes wrong on the serial line, such as a unit that does not answer, a prompt that never comes, or a port that cannot be opened, there is no record afterwards of what was sent, how each exchange ended, or what message boxes the user saw. Support has to reconstruct it from memory. I want the program to be able to write a journal of a session when started with `--journal FILE`: the dialogs shown and the line traffic, in order and with times. Without the option, behaviour stays exactly as it is today.

Today Link writes to the port in WriteToPort, waits for prompts in SendAndWaitPrompt, ends receive-handler exchanges in waitForExchange, and flips DeviceConnected in SetDeviceConnected. None of this is observable from outside. Whatever records a session, probably a journal object that main wires up, has no way to learn what bytes went out or how an exchange finished. Link is already a QObject, so the natural hook is a few signals that an observer can connect to without Link knowing about journals at all.

I'll add three signals. The first is written, emitted only when the bytes actually go to the port. WriteToPort drops the text and shows kOutputOverflow when the text does not fit in outputFree, so the signal belongs inside the branch that calls port_.write. The second is exchangeEnded, which carries an Ending value. The third is connectionChanged, emitted from SetDeviceConnected. A prompt wait has only two outcomes, Prompt or NoPrompt, and `found` already gives me that. The receive-handler path is richer: a time-out, a rejected record, a controller error code and so on. Those come from lastEnding(), which reads the flags and the reply. Working that out takes effort, so in waitForExchange I only emit when isSignalConnected reports a listener. That is why QMetaMethod has to be included. I emit after the failure flags are settled, so the Ending reflects the final state.

The journal should also record the messages the port search reports, and tests will want to compare against them. The "not responding" and "permission denied" texts are currently built inline in TryPort from a `prefix` local. I'll move them into a static openFailureMessage(number, opened) so one function owns the wording. Then TryPort calls it from both branches. The once-per-search suppression through searchScopes_ and permissionReported_ stays in TryPort and does not move into the helper. The header needs SerialPort.h for OpenResult. Once both branches call the helper, the `prefix` local in TryPort is probably left unused. I'll check it and drop it so it doesn't warn.

The Ending enum must be usable as a signal argument across queued connections. That means it needs declaring to the meta-object system, or at least the signal should use the fully qualified tess::Link::Ending, as the header does. main has to construct the journal from the arguments, hand its dialogs wrapper into StartupServices so message boxes are recorded too, and attach it to the form.

Tests should check several things. written fires exactly once per successful WriteToPort and not on overflow or when the port is closed. SendAndWaitPrompt reports Prompt or NoPrompt correctly. exchangeEnded from waitForExchange matches lastEnding(), for example TimedOut after a time-out. connectionChanged follows SetDeviceConnected. openFailureMessage produces the same text as before for both kinds, and it uses "the device" when detail is empty.